When kaleidomat is started with a malformed or missing --seed value, the mistake only comes to light after Qt has started, so it needs a display. Like --help and --version, a wrong --seed should be reported on stderr, with a nonzero exit status, before Qt starts. Then it works headless and in scripts.

Today main answers informational requests from app::InformationRequest on the raw argv before QApplication is built, so those need no display. The --seed handling happens later. After Qt has taken its own options out of argc/argv, the code reads "--seed S" and joins the rest of the arguments into one path with single blanks. A bad seed is therefore only caught once Qt is up, and with no display Qt probably fails before the user ever hears about the seed. My fix keeps the raw arguments in one vector and uses it for the information request. It also runs app::ParseStartArguments over that vector early. If that returns a non-empty error, I print "kaleidomat: " plus the error to stderr and exit with status 2.

I still parse again later from what Qt leaves behind rather than reuse the early result. Qt's own options could otherwise end up inside the joined path. The early pass is only a validation gate. One edge case: a Qt option placed among the arguments could in principle make the early parse judge differently, and this still needs a look. I need to check that ParseStartArguments reports the seed error the same way the later pass treats it. Tests should pin down that a non-numeric seed and a missing seed value each exit 2 with the message, and that a valid seed still reaches Qt.